The tests read ISO images with each naming and BIN/CUE images in each sector mode, but never an NRG image. The NRG reading path therefore goes untested. The tests should also build an NRG image from the same ISO and check that it reads like the others, so the NRG path is covered.

The test helpers already build an ISO with xorriso and can wrap it as a BIN/CUE in several sector modes. Nothing in this file can produce an NRG image, so the reader's NRG branch never receives a real file. I want a small writer that takes the finished ISO and emits the Nero 5.5-and-later layout: the raw 2048-byte sectors first, then the chunks, then a closing "NER5" tag with the 8-byte big-endian offset of the chunks, which equals the ISO size. For one MODE1/2048 track that means an ETN2 chunk whose entry holds start 0, length iso.size(), mode 0, first sector 0 and a reserved 8 bytes. After it comes SINF with a count of 1, then END!. Every field is big-endian, so a small lambda handles the byte order instead of relying on host order.

Writing the bytes by hand beats calling out to a tool, because it keeps the tests free of further dependencies. The image list also needs a container kind in place of the cueSheet flag, and ImageOf and CopyOfImage need an NRG branch. An NRG is a single file, so there is no BIN to copy. A test should open the "nrg" kind and read the same files and long names as the ISO.